The incoming-files offer dialog only has mouse-driven tests today. The promise that a keyboard-only user can work it is untested. That user should be able to Tab to a file row's tick box and toggle it with Space, tick every file with Ctrl+A, press Enter to ask to accept and press Enter again to confirm. Escape should back out of the confirmation. When two offers are stacked, keys must act only on the dialog on top, so the one underneath stays open and untouched. This matters for accessibility, and these keys should be tested so they don't silently break.

The offer dialog tests drive everything by clicking. The screen helper can send only Escape, through pressEscape, and has no way to report which item holds focus. So nothing checks that a keyboard-only user can get through an offer. The cause is a test-harness gap. I'm making pressEscape a thin wrapper over a general press that takes a key and modifiers, and adding a focused accessor that returns the window's active focus item. That is better than adding one helper per key, since the new keyboard tests need Tab, Space, Return and Ctrl+A.

For the first test, I open an offer with three files and press Tab until focus lands on an item named "offerCheck". I cap it at ten presses so a broken focus chain fails instead of hanging. Then I assert the name outright. Space should tick only the first row. Return should open confirmSelectionDialog with the text "Are you sure you want to accept 1 selected files?". That pins down that only one file was selected. Escape must close the confirmation. After that, Ctrl+A ticks all three rows, and Return, Return should produce exactly one answer accepting a, b and c. That also checks that Ctrl+A still works once focus sits on a tick box. Whether the dialog's QML already handles each of these keys still needs a look, and I'll adjust it where a test shows a gap.

The stacked case is the subtle edge. With two offers open, Ctrl+A must tick row 0 of dialog 2 and leave dialog 1 unticked. I look up the confirmation as a child of dialog(2), not through the screen-wide object lookup, because both dialogs probably contain one with the same name. After confirming, the answer must belong to offer 2 and list only "two". Dialog 2 must go away, and dialog 1 must still be opened. That guards against key handlers on the lower dialog also firing.

I use QTRY for anything that waits on popup animation or an answer arriving. Key presses already settle briefly inside press.